Each new notepad window builds its whole font and colour submenu tree up front, although most windows never open it, which slows window creation. These submenus should come into being only when the Options menu first opens, and opening the font menu from the harness must still work.

Today openFontMenu takes the active frmNotePad and pops up its mnuFont directly at the frame's origin, and closeFontMenu just hides mnuFont. That only works because createMenus builds mnuFont and the colour menus eagerly. Once those submenus are made on the first aboutToShow of mnuOptions, through a single-shot connection, mnuFont stays null until Options has opened, so the current helper would call popup on a null pointer.

I could emit mnuOptions->aboutToShow() the way the unit tests do. But this subject should drive the window the way a user reaches the font menu, so I pop up mnuOptions first, which fires aboutToShow, and then pop up mnuFont at the same place. Closing has to hide both, font first, so no Options popup is left open. With no active document I return early, as the code does now. Because the connection is single-shot, opening again must not rebuild the submenus or duplicate mnuFontName. Tests should check that in a fresh window the font menu opens and lists fonts, and that a second open is not affected.